Membership cards today show only the screen's pictures and label texts. Organizations want two more things: a QR code on the front, and a printed back. The QR code should hold a text the organization chooses, with placeholders for the card number, the member's name, the expiry and issue dates and the record position. The back should hold a few lines of free text, such as rules or a signature line. Both should be set once in the organization's data dialog and then apply to every card printed, alone or nine to a sheet.

Right now TDatiTessera carries the logo, the photo and the nine label texts. RiempiTessera fills imgLogo, imgFoto and those texts, each trimmed, for the card whose object names end in a suffix, and it throws ErroreReport when an object is missing. Nothing in it knows about a QR code or a back side. I'll add these fields to the struct: the record position, a flag and a model text for the QR code, and a flag and up to eight lines for the back. The screen's Dati() fills the position from its label and the others from the organization's saved options, so the fill code never reads settings itself.

I'm splitting the QR work into small pieces that can each be tested. TestoCodiceQR replaces {tessera}, {tesserato}, {scadenza}, {rilascio} and {posizione} with the card's trimmed values. AreaCodiceQR places a 12 x 12 mm square at the right end of the card's top band. RiempiCodiceQR rebuilds shpCodiceQR plus the suffix and its modules, and it removes them when the card has no code. That way a refill never leaves an old code behind. It throws ErroreReport if the top band is missing. RiempiTessera calls it last. Only the card with no suffix also gets its back as a second page at the same position, or loses it. The nine-card sheet probably needs its own handling of backs, which I still need to check.

Tests should cover these cases. Placeholder substitution, including values that have spaces around them. The QR area measured against a known header. Filling twice, first with a code and then without, must leave no modules. The back page must appear and disappear. The benchmark adds QR codes and backs as a second argument to measure what they cost on the sheet.